The post-paint check for the glitch effect reads back one rectangle that spans every detection at once. With detections far apart, such as one near each edge, it copies the whole frame between them just to judge a few small boxes. That is wasted work and memory that grows with the distance between detections, not with their size. Each detection should be read and judged on its own pixels. A paint should still fail when any one detection, wherever it sits in the list, is left looking as it was.

Right now check_hidden collects every judged box from judged_pixels and grows a single bounding rectangle around all of them. It then reads that whole rectangle from the canvas surface and from the source into two buffers, and counts same-looking pixels inside each box using offsets into the shared read. The judgement per box is already correct. The cost is the problem: the read covers the union, so two detections in opposite corners pull in nearly the whole frame.

I'll read each box separately instead. Inside the loop over orig_entries I build an ImageInfo sized to the box and resize the painted and before buffers to that box's bytes, reusing the vectors so they don't reallocate each time. After reading both sides at box.left, box.top, I count over the flat buffer in steps of four bytes. The threshold against kMaxGlitchShownShare and the error text stay the same. The first failing box returns right away, so boxes after it are never read. Empty boxes are skipped as before. The early return for "no boxes" is no longer needed, because falling through the loop returns ok(). I'll also update the comment above the function.

The test should pin down that each detection is judged on its own. I'll paint a flat single colour left of x = 100, where moving bands change nothing, and the moving pattern to the right. Two varied detections should pass. Adding a flat detection, either first or last in the list, should fail with the existing message, so that position in the list can't matter.